The point-output window's save and save-as can write an exchange file over the card image that is currently open. This happens if the user picks the image itself, a symlink to it, or a hard link to it. That destroys the record area. Any choice that resolves to the image must be refused, just as a failed write is.

Right now PointOutputWindow only holds the image's file name as imageName, and uses it only for the plan's title line. writePointFile takes the chosen file name and calls writeExchangeFile directly, so nothing stops the target from being the open image. I'll store the whole path as imagePath in both PointOutputWindow and JobViewer. That also means renaming the parameters of showPointOutput and showJobViewer. The plan title can still come from QFileInfo(imagePath).fileName().

Comparing path strings would miss symlinks and hard links, so I'll use isSameFile from the card's file-access code. A same-file target goes through the existing write-failure branch. The user then sees the same warning, and the window does not count it as saved. An empty imagePath skips the check.

The test should try the image, a symlink and a hard link in turn. It should expect three OK boxes, saved() false, and the image bytes unchanged. JobViewer's test needs to set a full path.